When saving a report template fails, the message box shows raw English system text such as "Cannot create file "…". File too large". The rest of the designer is in Czech, so this is inconsistent, and users may not understand it. The message should be in Czech. It should still name the file and say why the save failed, for example that the file is too large or that access was denied. The same kind of translated message should appear when printing or exporting fails. A failed save must still leave the old file untouched and the template marked as modified. After a failed "Uložit jako", the template must keep its previous name.

Right now a failed save puts the exception's raw message straight into the message box, English wording and all: "Cannot create file "%1". File too large". The print path does the same through zdErrorMessage(e.message()), and export does it through ReportErrors({e.message()}). The problem is that plat::Exception carries only untranslated system text. Every caller that shows it passes that text on unchanged.

Patching each call site with its own Czech string would scatter the wording. I want one place that turns a plat::Exception into Czech text, built from the file name and the cause: "Soubor "%1" nelze uložit: soubor je příliš velký." for a full disk, and "…: přístup byl odepřen." for a refused folder. I'll add an ErrorText header with plat::ErrorText(e) and route PrintRun::run and ExportPreparedPages through it. The save path in the designer window probably needs the same routing, and I still need to check where its message box is raised. The opening phrase "nelze uložit" fits saving, but print and export failures may deserve different wording, so that needs a look too.

For tests, I'll update the full-disk test to expect the Czech text. The file bytes must be unchanged and Modified must stay true. I'll add a Save As test that points at /sys/zakazano.zd3, which is refused even for root. That test should pin down three things: exactly one message box with the access-denied text, report.FileName still equal to the previous path, and the template still modified. If a failed Save As renamed the template, later saves would silently go to the unwritable location.